The network scale simulator and the serial scale simulator each hand-write the same command-line loop and the same raw signal-mask code for waiting until SIGINT or SIGTERM. The copies can drift apart, and every new simulator would need the boilerplate again. Both programs should share one way of reading options and waiting to be stopped, while keeping today's behavior. That means --help or -h prints usage and exits 0. A missing value, an unknown option or a port outside 0–65535 prints usage to stderr and exits 2. The simulator keeps serving until interrupted.

Today main walks argv itself. It prints kUsage and returns 0 for --help or -h. It returns 2 when an option has no value or is unknown. It fills port, weight and unit, and only after the loop checks that port lies in 0–65535. It then builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before NetScaleServer starts its thread, and sits in sigwait. The serial simulator repeats all of this almost line for line, so I want one shared piece in a simulators header that both include.

My plan is a parser that takes argc, argv and the usage text plus a callback for each option/value pair. The callback returns false to reject a value. The parser handles help, missing values and rejection itself, and probably returns an optional exit code, which main returns when it is set. The port range check moves into the callback for --port. One small difference from before: a bad --port is now rejected at once even if a later --port would be valid. I accept that. For signals, a small object that blocks the set when constructed and has a Wait method replaces the sigset code. It still has to be built before the server starts so the server's thread inherits the mask. I also add an explicit include of cstdlib for atoi and drop the signal.h include.

Tests should pin down the exit codes. Help gives 0. A trailing option with no value, an unknown option and --port 70000 each give 2 with usage on stderr. A normal run prints the listening address and ends cleanly on SIGTERM. The serial simulator needs the same checks, plus its --fault rejection going through the callback.